The form code wraps actions in an error-trapping helper whose name says it only covers database errors, and hooks buttons through a helper whose name does not say that pending field validation runs before the action. Readers misjudge both. The Proyectada form also writes its own rule, inside calcula, for when a computation may be saved. The names should say what the helpers really do, and the save rule should be stated in one place. This should hold for the Proyectada form and for the other forms that use the same helpers. Behaviour must not change.

Right now FrmProyectada sends its constructor's abre, the text-changed recalcula, the queued actions in en_cola and the graba_proyectada call through atrapa_error_bd. The Calcular, Grabar, Eliminar and Limpiar buttons are wired with salida->al_pulsar, and salida is the object that also watches the fields with vigila. In calcula the Grabar button is enabled only when recalcula() returns ResultadoCalculo::Completo. A comment, "Only a computation that completed may be saved", is the only thing that states that rule. The helper names tell too little. atrapa_error_bd reads as "catch database errors", but the code calls it around computations and UI flows too, so it probably traps more than that. al_pulsar reads as a plain click hook, when the point of sending clicks through the validation object is that pending checks run first.

I am renaming rather than adding wrappers beside the old names. Keeping both names would leave two ways to say the same thing, and the old names would keep misleading readers. So atrapa_error_bd becomes atrapa_errores and al_pulsar becomes comprueba_y_ejecuta. Every caller moves at once: FrmActualizada, FrmAgregaExpatronos, FrmRetencionIPF and any other user. The declarations in the shared helpers have to be renamed as well, and I need to grep for leftover calls so nothing is left behind. For the save rule I am putting the comparison into a named predicate, permite_grabar, which takes the calculation result. The rule then lives in the code instead of a comment, and other forms can reuse it later. FrmActualizada has its own calcula-then-enable logic that returns bool, and that code needs a separate look.

Nothing should change in behaviour. permite_grabar must return true only for Completo, exactly as the old comparison did. A test should pin down that Grabar stays disabled for every other ResultadoCalculo value. Tests should also check that a failing field validation still blocks the button action, and that an error thrown inside a trapped lambda is still caught and does not escape the slot.